When the user edits quickly, every new analysis request starts another background thread while the previous ones are only told to cancel. A formula that takes seconds per evaluation means those stale threads keep running until their next check, so threads pile up and compete for CPU. At most one analysis should run at a time. A new request should wait for the cancelled one to stop, and requests made in between should collapse to the latest.

Right now Start calls Cancel, which bumps Generation and raises the cancel flag on every job. It then reaps the jobs whose Done flag is set and immediately spawns a new std::thread, pushing it onto Jobs. A cancelled thread only stops at its next evaluation. If one evaluation is slow, each keystroke adds a live thread and the Jobs vector grows. Delivery is already filtered by generation, so correctness holds, but resource use does not. I want a single Worker thread and a single shared cancel flag for it. When a request arrives while the worker is still joinable, I store it in an optional Pending, replacing any earlier pending one, and launch it only after the running thread has ended. A bounded queue or a thread pool would still let cancelled work overlap new work, and that overlap is exactly the thing to avoid.

The thread always posts a queued JobEnded back to the owner, even when it was cancelled, because that callback is now where the join happens and where the next launch is triggered. JobEnded emits Finished only if the generation matches and the job was not cancelled. Cancel must also clear Pending. The destructor cancels and joins the one worker. The queued call is dropped if the owner is destroyed first, and that is fine because the destructor already joins. Tests should check that only one thread exists at a time, that a burst of Starts runs only the last request, and that Cancel followed by destruction emits nothing.